File removal keeps any file whose name matches the running installer's program name, whatever folder it is in. So a separate copy of the installer that a script installed into the product folder stays behind when the product is removed, and the folder is not fully cleaned up. Only the running installer's own file should be spared. A file that merely has the same name in another place should be removed like any other. When the running program's own file is asked to be removed, it should stay untouched, and the caller should be told it was kept.

Today the removal decides what to spare by name alone. The current test writes "win32_tests.exe" and "WIN32_TESTS.EXE" into a scratch destination, next to "SetupExt.inf" and "setupext.INF", and expects all four to survive with a plain begin/end progress sequence. The rule for SetupExt.inf is a deliberate name rule and should stay that way, in any letter case. The program-name rule is too broad. A copy with the same name in another folder is not the running program, so keeping it only leaves the product half removed.

I want to tell the program apart by its full path, compared against ProgramPath(). A same-named file elsewhere then gets deleted normally. I will not try to end a process for it. The only process with that name is the running program itself, and its file is the one we keep, so a copy elsewhere has nothing running from it. For the real program file, removal still reports success but leaves the bytes alone. It also needs to say so through the text RemoveFileEntry can hand back, so whatever shows progress can report that the file was kept rather than staying quiet. The path comparison probably has to ignore case, the way the name check did. I still need to check how ProgramPath's spelling (short or long form) compares with the destination-built path.

The test splits into three parts. The script names stay kept, with kBeginEnd. Same-named copies in the scratch folder, in both cases, are removed. Then I point the destination folder at FolderOf(program), build an entry for NameOf(program), and check three things: the call succeeds, the executable's bytes are unchanged, and the returned text contains "kept". I read the program file first and assert it is not empty, so the comparison means something.